When a listed folder can't be opened by the time the search reaches it, the search still goes after its files by their whole paths. That undoes what the listing decided. If a folder is removed during the run, or swapped for a link to somewhere else, the search may read files from a tree that was never listed. It also gives no clear word about that folder. The wanted outcome: such a folder's files are not searched, and the view is told once, on one line and with the reason, that the folder could not be listed.

Today `TOpenFolder::For` opens each listed folder through `TListedFolders` and keeps the descriptor while consecutive files share that folder. If `Open` fails, `fd_` goes negative and `For` returns `AT_FDCWD`. The caller then builds the file's whole path with `listing_.path(i)` and opens that instead. So a failed folder open quietly turns into opens by path, which resolve every component afresh. If the folder was replaced by a link after the walk listed it, the search follows the link into whatever it points at. If the folder is simply gone, each of its files fails one by one and is reported as not searched, with no word about the folder itself.

I want the folder open to be the only way in. I will build `TListedFolders` with `O_PATH` and rely on it to refuse a link in the folder's place and to check the folder against what was listed. I still need to confirm that it takes that flag and does that check. When the open fails, `For` returns a distinct `kNotOpened` instead of `AT_FDCWD`, and the loop in `Execute` skips the file. `AT_FDCWD` keeps its one remaining meaning: the folder is open, but folder path plus name would reach `PATH_MAX`, so the file goes by its whole path and the system refuses it as before. That condition now applies only when `fd_ >= 0`. Before, a failed folder also landed there.

One alternative is to keep the path fallback and stat each file to check it. That would still resolve the path through a possible link and cost a call per file, so I reject it. Another is to report each skipped file through `NotSearched`. That would flood the view with one line per file for what is really one folder-level fact. The view already has `notlisted` for folders the walk could not list, so a folder that cannot be opened here fits that message. I will move the posting into a `NotListed` member so the walk's unlisted folders and these share one path, each reason flattened by `kws::OneLine`.

A folder should be tried and reported once. Files of one folder probably come together in the listing, but I won't count on it. A `failed_` set of folder indices makes a later return to the same folder go straight to `kNotOpened` without retrying or reporting again. `For` sets the `error` out-parameter from `errno` only on that first failure, and the caller posts `NotListed(listing_.folder(i), WalkReason(error))` only when `error` is nonzero. I need to check that `Open` leaves `errno` meaningful on every failure path, including the device/inode mismatch, or the reason will be wrong. The stop flag is normally read after each searched file. A skipped file bypasses that, so I read `stopfind_` in the skip branch too; otherwise a stop during a long run of skipped files would be ignored. Files handed in as an explicit list (`given`) stay as they are: always by path.

The walk's counts of opens by name, by path and by parent probably need to stay accurate. I expect the docs describing how listed files are opened will need updating to say that a changed folder is not searched.

Tests should cover three cases. A folder removed after listing should give one `notlisted` with its reason and none of its files searched or reported as unread. A folder swapped for a link to another tree with matching files should give no hits from that tree and a single `notlisted`. And in a normal run, the open counters should show no opens by path, while an over-long path still goes by path and is refused.